The table-walk unit test is wordier than it needs to be. Its header comment runs to two lines, the table-driven loop over answer cases walks by index, and each expectation prints that index. The test should say the same thing more tightly, in step with the neighbouring SNMP test files. Every case must still be checked for its end reason, value count and message.

Right now the test's header says the walk is fed answers the way agents send them and checks the request bytes it sends. The loop in EndsCleanlyOnEveryKindOfAnswer indexes into `cases` only so it can stream `i` into each EXPECT_EQ as a label. I want a range-for over the cases. I also want a single comparison of `std::pair(walk.end(), walk.values().size())` against `std::pair(c.end, c.values)`, so one failure message shows both the end reason and the count together. The message check stays. It compares `walk.message().empty()` against `c.end == kComplete` and still streams the message on failure.

Dropping the index does lose the case number in failure output. The paired values and the printed message should usually identify the case, and the table is short. I'll rewrite the header as one line that points over-the-wire behaviour to exchange_test, since that file now includes table_walk.h and covers walks. With `i` gone, nothing uses `std::size`, so I should check whether an include here only served it. The case table itself stays as it is.